The partner list search no longer matches on plain `lower(...)` text. It now matches on a normalized search form, so that cedilla/comma letters and similar variants compare alike. The partner benchmark still builds the old `lower()`-based indexes and times a `lower(partener) like 'agro%'` query. Its numbers therefore describe indexes and a query the application no longer uses. The benchmark should build and time the same indexes and filter the real search uses, so that its timings stay meaningful.

Today the benchmark declares three search indexes named `partener_lower_*`. Two are trigram GIN indexes, on `lower(partener)` and `lower(cod_cci)`. The third is a `text_pattern_ops` prefix index on `lower(partener)`. A fourth, plain index `partener_cod_cci` sits on raw `cod_cci`. The timed list query filters with `lower(partener) like 'agro%'`. The application's `PartnerSearch` now emits `o_text_cautare(partener) like o_text_cautare(:pcauta) escape ''`. A predicate on a different expression cannot use an index built on `lower(...)`, so the benchmark's plan no longer resembles production.

I'll switch all three search indexes to the same `o_text_cautare(...)` expression. I'll also rename them `partener_cauta_*`, because the unit test that checks plans looks for "Index Scan on partener_cauta_" plus the column name. The names and expressions here should follow that convention. `kIndexNames` and `kIndexes` must stay in step, since the names are probably used to drop or recreate the indexes. `partener_cod_cci` on raw `cod_cci` stays as it is, because it is not a search index. The articles benchmark gets the same expression change, so both stay consistent.

In the timed query, only the column side needs the function for the prefix index to match. The literal 'agro%' is lowercase ASCII, so normalizing it would not change it. I'll leave the literal as is and keep the checked/unchecked comparison otherwise unchanged. One thing still needs a look: a database prepared under the old names may keep stray `partener_lower_*` indexes that the new names won't drop. The plan tests in the other suite already pin down that each position of the name column, and the middle position of the code column, stays on its `partener_cauta_` index without a Seq Scan.